The fast path for textured triangles (a point-sampled 32-bit texture onto a 32-bit target, no depth) only runs eight pixels at a time in one case: additive blending with untinted factors on an AVX2 machine. Copied sprites, tinted or faded ones, and every other blend fall back to one pixel at a time, and the per-row span setup is recomputed from scratch on each row. These draws dominate sprite-heavy scenes, so they should all get the vector treatment, and clamped textures should go faster still. The pixels written and the counts reported must stay exactly as they are now.

Today FillRows looks up one AlphaPassTable of bools, cached per thread and keyed on the alpha test, function, reference and factor. On x86_64 it also builds a second 256-entry table of all-ones masks. That second table exists only for AddPlainEight, an AVX2 routine local to this file. It gathers eight texels, looks up their pass masks, weighs each byte by alpha, adds with saturation and mask-stores the result. It is enabled only when kBlend is additive, the factors are all 255, VectorRowsAvailable() is true and pitch times height fits in 32 bits. Everything else goes through the scalar loop. Each row's span also comes from RowSpan, which does a floor or ceiling division per edge on every row.

So the slowness comes from how narrow the vector path is, not from a missing idea. The gather, test and store shape of AddPlainEight works just as well for the copy blend and for non-plain factors. It only needs the blend and the factor multiply made generic. I'll move that work into a shared rows module that offers two per-blend entry points. One takes eight already-computed texel indices and returns how many pixels passed, or -1 when a lane takes the border colour. The other fills a whole row when both address modes are clamp. In that case no index can take the border colour, so the row needs no index arrays and no break-out. FillRows only has to pick the entries for kBlend and hand over a constants block: pixels, pitch, size, texelOr, targetFill, plain, and the factor in B, G, R, A order. The AVX2 check presumably moves into the selectors, which may return null, so I test for null rather than keep the x86_64 ifdefs here.

For the alpha test I keep one cached table but store masks instead of bools, so the gathers can read it directly and the scalar loop tests for nonzero. Every comparison except NOTEQUAL passes a single contiguous range of alpha. I record whether that holds, with low and high, and pass the range when it does, so the vector code can compare instead of gather. NOTEQUAL falls back to passMask. I have to check the bounds. If nothing passes, first and end both land at the end, which gives low 256 and high 255, an empty range. If everything passes, the range is 0 to 255. A single hole gives a second run, so isRange is false.

The gating condition also needs care. pitchBytes must be positive and pitch times height must stay within INT32_MAX, otherwise the 32-bit gather offsets overflow. The clamped-row path also needs both U and V clamped. If either axis wraps or mirrors, rows fall back to the runs of 64, which try the eight-wide entry and then finish in scalar code once a border lane appears.

For the spans, RowSpan recomputes each edge's beta from the row every time. A walker that starts at rowFirst and steps a row at a time can carry those values along instead. It goes in a shared header. RowSpan becomes a one-row walker, and FillTriangle walks with it as well, so the two triangle fillers agree on coverage. The local FloorDiv and CeilDiv helpers in that file go once nothing there needs them.

Tests should compare the fast fill against the general per-pixel fill bit for bit, and compare the written counts too. They should cover both blends, plain and tinted factors, every alpha function including NOTEQUAL and the all-fail and all-pass cases, clamp against wrap and border with runs that hit the border partway, and rows narrower than eight pixels. They should also check that the walker gives the same first and last column as the division-based spans on thin, steep and edge-owning triangles.